Sending a datagram currently looks up the chosen adapter's address deep inside the window's sender. Because of that, callers such as the command-line run cannot state which address a request leaves from, and a missing adapter only shows up as a failure in the middle of a send. I want the discovery request and configuration requests to take the source address explicitly. The window should still read the adapter chosen at the moment of each send.

At present EndpointSender holds a reference to the AdapterList next to the UDP client. Its send(host, broadcast, datagram) reads the current source IP internally. DeviceSession builds it with m_client and m_adapters and calls sendDiscoveryRequest(sender()) with no address. So the choice of source is hidden in one concrete sender, and no other DatagramSender, the command line's included, can be told where to send from. I am moving the source into the interface: send(source, host, broadcast, datagram). sendDiscoveryRequest and sendConfiguration each gain a source parameter, and EndpointSender is reduced to just the client.

The window still has to read the adapter fresh at every send, because the user can change it between requests. I am not caching the address in the sender. Instead I am adding sourceAddress() to UpdateOptions next to alwaysBroadcast(), so UpdateCommands::update can pass m_options.sourceAddress() to sendConfiguration. DeviceSession implements it from m_adapters.sourceIp(). When no adapter is available, the send sequence would probably have failed anyway, so I throw net::EIdSocketError(kWsaEAddrNotAvail) to keep that same failure path and wording. The refresh path uses the same accessor.

RecordingSender has to take the new argument and store the source as text. The fake options return a default address, and the existing sendConfiguration tests pass an empty Ipv4Address. The Refresh test should confirm that the discovery request records the source it was given along with the broadcast host.